When the loader answers a different page size partway through a memory load, the load carries on at the new size. The image was counted in pages of the size it was built on, but the write, or the read-back, can then move pages of another size. The last page gets padded out with erased bytes, and the result is compared as if nothing had changed. This happens whether the load starts from program files or from a prebuilt image. A load should never move pages of two sizes. It should fail instead: show one write-error box, report which request answered which size, end the session, and never claim verification.

Today `MemoryProgramming::Load` builds the image while asking the loader for its page size. It then asks again and takes that second answer as `outcome.pageSize`, counting pages from it. The existing comment accepts that the last page may reach past the image "when the loader's page size changed since the build" and sends the excess as erased memory. After that, `WritePages` and `ReadPages` each make their own page-size request. So a size that shifts between the build, the load's own request, the write and the read-back goes unnoticed. Bytes land on a different page layout than the image was counted for, and the comparison is still trusted.

Re-counting against the new size, or padding as the code does now, only hides the mismatch. I would rather pin the load to one size. In the build callback I remember the first answer as `counted`. If the load's own request answers something else, the load fails before any transfer. For the transfers themselves, `LoaderCommands` gets a held page size. While it is held, a transfer whose own request answers another size moves nothing and returns false, and the first such answer is kept in `FirstPageSizeChange`. An RAII `PageSizeHold` makes sure every early return releases the hold. The outcome gets a `pageSizeChange` (asked by, counted, answered). The failure path differs from `Abandoned`: it sets kFailed, calls `OnWriteError` once and then resets communication, so the user sees the box and the session still ends. The `LoadOutcome` status comments need updating to match. The reading path (`Verify`) should probably honour the same hold, so that a changed answer there reads and compares nothing.

Edge cases matter. If the build never asks for a page size, `counted` is empty and the answered size stands. If the change comes at the write's request, nothing is written and the read-back must be skipped, so the read-back phase runs only when no change was recorded. If it comes at the read-back's request, the image has already gone in at the counted size, but nothing is read. The difference must then stay "not differing" rather than report every unread byte. `outcome.pageSize` must stay the counted size in every case.

The test drives the simulator through a queue of page-size answers. It covers the change arriving at the load's own request, at the write's request and at the read-back's request, each for both `LoadFiles` and `LoadImage` with an image prebuilt at 256. For every case it should pin down that:
- the status is kFailed, with exactly one write-error box;
- `askedBy` is right, counted is 256, answered is 251, and the outcome's page size is 256;
- the difference does not differ;
- the exact command log matches;
- the port is closed afterwards.

Memory is cleared to 0xFF before each case. It should equal the image only when the change came at the read-back, which proves that whatever was written went in 256-byte pages and nothing moved at 251.